The settings-choice type and the dialog entry point live in a nested `platform` namespace. Because of that, driver code and tests have to write `sb::platform::SettingsChoice` and `platform::ShowSettingsDialog`, even though the choice is a plain driver-level concept and not platform-specific. Callers should be able to use `sb::SettingsChoice` directly, so the settings API reads as one flat surface.

Right now this file qualifies every use of the choice type as `platform::SettingsChoice`: in the `kNone` fallback of `ButtonOf`, in the return type and local of `PresetChoice`, in the parameter of `ApplyChoice`, and in `RunSettingsDialog`, which also calls `platform::ShowSettingsDialog`. The test does the same with `sb::platform::SettingsChoice`. The struct is a small value type with `amountScale`, `priceScale`, `speed` and `t10`, plus the `kNone` sentinel. Nothing about it is tied to a platform, so the nesting only adds noise. I'm moving the declarations of `SettingsChoice` and `ShowSettingsDialog` up into `sb`. A namespace alias or a using-declaration would also remove the noise, but it would leave two names for the same type, so I prefer the real move.

In this file the work is only dropping the `platform::` qualifier. The logic in `ButtonOf`, `ScaleOf`, `PresetChoice` and `ApplyChoice` stays exactly as it is. Outside this file, the header that declares these names and every dialog implementation that defines `ShowSettingsDialog` need to move to `sb` in step, or linking fails. I still need to grep for any remaining `platform::SettingsChoice` users. The existing test, ValuesOutsideTheDialogsChoices, only changes its spelling to `sb::SettingsChoice` and `sb::SettingsChoice::kNone`. It should keep checking that an unmatched scale maps to `kNone`, that `PDec` 1000 maps to button 3, that a 1200 baud rate maps to speed 0, and that `t10[8]` is carried over.